The score line in the menu bar is always in English, even though the game is being made translatable. This covers the two-player line, the draw and win lines, and the one-player turns, time and best line. The set counts are glued together from English fragments, so a translator cannot reorder the words or change the plural. The line's width is also sized from two hard-coded English sample strings, so a longer translation would be clipped. The score texts should be translatable as whole sentences, and the line's width should follow the worst case in the player's own language.

Right now ScoreKeeper::Line builds every message by concatenating std::string pieces. "Player 1: " + SetCount(...) + "   Player 2: " + ..., "A draw: " ... " each", "Player N wins, X to Y", and the one-player line made of "Turns: ", "Time: " and "Best: ... turns, ...". SetCount picks " set" or " sets" in English. Nothing in this file goes through a translation layer. Meanwhile CGameWnd::CreateScoreLine measures two literal English strings to set the corner widget's minimum width. Those literals copy the formats in Line by hand, so the two can already drift apart, and they will certainly be wrong once the texts are translated.

The rest of the project is moving to platform::Tr with a context plus platform::Arg with %1/%2 placeholders. Menus use TrNoop and QCoreApplication::translate, and messages use the "Messages" context. I'll use a "Score" context here and turn each line into one whole template, so translators see complete sentences with movable slots. I won't translate fragments and keep the concatenation. For SetCount I keep the existing n == 1 choice between two templates, "%1 set" and "%1 sets". That isn't proper plural handling for every language, but it still gives translators both forms. The "New best!" prefix and the "   " separators between the parts of the one-player line stay as joins. The separators are layout, not words.

To fix the width, the same formatting code has to produce both the live line and the measuring samples. I'll pull the two-player in-progress line into TwoPlayerLine(sets0, sets1, current) and the one-player line into OnePlayerLine(beaten, turns, seconds, best). Line calls them, and a new static ScoreKeeper::WidestLines() calls them too with the extreme values the old literals encoded: a beaten best, 999 turns, 99:59 on both clocks, and 36 sets each with player 2's turn. CreateScoreLine then loops over WidestLines() and measures via QString::fromStdString. The header needs <vector> and the declaration. The draw and win lines are left out of WidestLines, as before. Whether they could be wider in some language is probably worth a look, but I'll match the current behaviour.

Edge cases: when best.turns == 0, OnePlayerLine must still show "Best: none yet" rather than formatting zero. The winner index is cast to std::size_t once and 1 - winner picks the loser, as before. Clock stays untranslated, since digits and a colon are fine. The untranslated English output has to stay byte-for-byte the same as today.

A test should check that with no translator loaded, Line returns exactly the old English strings for the draw, win, in-progress two-player, and one-player (best or none) cases. It should also check that WidestLines returns the two former sample strings unchanged.